The AVX path that sums early reflections has two nearly identical loop bodies. One handles sixteen ticks at a time and the other handles eight. Each repeats the accumulator setup, the per-reflection coefficient broadcasts, the term accumulation and the final stores. Any later fix or tuning has to be made twice and kept in step by hand, which invites subtle divergence in hot DSP code. I want a single definition of the blocked summation shared by both widths, with identical numeric results and the same loading of each reflection's coefficients once per block group.

In sumReflectionsAvx the count is consumed in three stages. First come sixteen-tick groups while n + 16 <= count, then eight-tick groups while n + 8 <= count, and whatever remains goes to the scalar sumReflections starting at n. The sixteen-tick body keeps two sets of four accumulators, acc and acc8. For every tap i and lane k it broadcasts rest, frac and gain from reflections[4 * i + k] once. It feeds both term calls, at n and n + 8, and ends with lanesTotal and storeSums into out + n and out + n + 8. The eight-tick body is the same thing with one accumulator set. The two differ only in how many 8-tick blocks share the broadcasts.

That count is the only thing that varies, so I want it as a compile-time parameter. I'll write a template on a std::size_t Blocks that holds a two-dimensional accumulator array __m256 acc[Blocks][4], zeroes it, and runs the same tap and lane loops. Inside the lane loop, after the three broadcasts, an inner loop over b adds term(r, rest, frac, gain, n + 8 * b) into acc[b][k]. A final loop stores lanesTotal(acc[b]) to out + n + 8 * b. The call sites become sumBlocks<2> and sumBlocks<1>. With Blocks a constant the compiler can fully unroll the inner loops and keep the accumulators in registers. The generated code should then match the hand-written versions. I prefer this to a runtime block count, which could spill the accumulators or keep the loops from unrolling. I also prefer it to a macro, which would hide the code from the debugger and lose type checking. The helper goes in the anonymous namespace next to term and lanesTotal and carries HALVANE_AVX like them. That matters because the file takes care that no AVX code leaks into inline functions of a shared header used by SSE2-only callers. A helper private to this translation unit, with the AVX attribute, respects that.

The details need care. b is a std::size_t, so I cast it to int before multiplying by 8 and adding to n. Without the cast, n would be converted to unsigned and the offsets would mix signedness. I need <cstddef> for std::size_t. lanesTotal takes a const __m256*, and acc[b] decays to exactly that, a pointer to the four lanes of block b. The term argument order and the summation order across taps and lanes stay as they are now. Each block's per-lane floating-point additions therefore happen in the same sequence, and results should be bit-identical.

For edges: with taps of zero the accumulators stay zero and zeros are stored, as before. When count is below eight both blocked loops are skipped and the scalar tail handles everything, also unchanged. The loop bounds and the hand-off of n to sumReflections stay as they are. I'll shorten the comment at the top of the function, since the once-per-group coefficient loading is now described on the helper.

No other file should need touching. The public signature of sumReflectionsAvx stays the same, and the header probably needs nothing new.

A test should compare sumReflectionsAvx against the scalar sumReflections over a range of counts. The counts should hit each path and the transitions between them: below 8, exactly 8, between 8 and 16, exactly 16, and values like 16 + 8 + a remainder. They should use random reflection tables with several tap counts, including zero. The outputs should match exactly, or within a tight tolerance if the scalar path rounds differently. Running on hardware without AVX would still need the dispatch to skip this function, which I should check is already the case.